When a program that was opened from a Windows-1252 file is edited, characters that encoding cannot hold can still get into the window. They arrive by typing, by an input method, by pasting, by Replace All, by the code the file-I/O helper generates, or from a restored backup. Saving then writes a file that no longer matches what the window shows. Such characters should be refused wherever they come from, with a message that names them. Characters the encoding can hold, such as € or œ, should go in as usual. A restored backup should have each such character turned into "?" and the user told.

The editor remembers the encoding each file was loaded in, and `editor.encoding()` reports `editor::Encoding::Windows1252` for a file with a raw 0xE9 byte. A Windows-1252 file saves back in that encoding. Nothing stops a character outside the encoding from entering the buffer, so a file saved later differs from what the user was looking at. I still need to check what the save path does with such a character today. Whatever it does, the user is not told, so the fix has to happen before the character ever reaches the buffer, not at save time.

The text reaches the buffer through several routes, and I have to cover every one. A key press carries text, and so does an input-method commit. Paste goes through `Coller`. Replace All goes through the find/replace dialog. `Ecriref` inserts generated code built from what the user types into the TFileIO dialog, and a file name such as 'données→.txt' carries an arrow. `RestoreText` brings back a backup that may be stored as UTF-8. Guarding only the key handler would leave the other routes open, so the check belongs at a shared point: one test of "can this encoding keep this string", plus one message builder that lists the offending characters in parentheses.

Each route needs its own decision about what to do with a refused character. For typing, composing, pasting, replacing and generating, I reject the whole insertion rather than dropping the bad characters. Pasting "{Ωπ中}" must leave nothing behind, because half a paste is worse than none. Likewise, replacing café with καφές must leave café untouched. Restoring a backup is different: refusing it would lose the user's work, so each character that cannot be kept becomes "?" and one message names what was replaced. Each refusal produces exactly one message, and that message names all the bad characters of that insertion together.

Edge cases matter. € and œ are outside Latin-1 but inside Windows-1252, so the check must use the real Windows-1252 table, not a test for code points up to 255. A refused insertion must not move the caret or leave a partial edit. Otherwise the later accepted inserts would land somewhere else, and the final text would not come out as "Program latin;€ «œ»\n{ café }". Files in UTF-8 should not be affected by any of this, since every character fits.

The test opens a small Windows-1252 file and puts the caret at offset 14, the end of the first line. It then drives each route through real events: a QKeyEvent, a QInputMethodEvent, the clipboard with `Coller`, the replace dialog's button, and `Ecriref` with `whenShown`. It checks the text, the exact number of messages, and that each message contains the expected name group, such as "(Ω)" or "(καφές)". It then checks the round trip. After `Enregistrer`, reading the file back with `loadSource` must give Windows-1252, and after converting with `cp1252ToUtf8` the lines must equal the window's lines. That round trip is the real promise: what is shown is what is written.

Last, the test calls `RestoreText` with UTF-8 text containing Ω. It expects "? = 1" in the window, a sixth message naming Ω, and, after saving, the exact bytes "Program latin;\r\n{ ? = 1 }\r\n". Checking raw bytes pins both the substitution and that the file keeps its CRLF line endings after a restore.